The end-to-end test for the off-site service, in which backups pile up while the remote is away and must all arrive once it returns, is weak and timing-sensitive. It runs service time so fast that the service's own timeouts shrink along with it. It passes as long as all but one local backup has been copied, not when every backup that was waiting has arrived. It also never checks that the log explains why a copy failed. I want the test to prove that every waiting backup is caught up, in oldest-first order, with identical content, and that rclone's actual error shows up in the log.

The test starts the service under libfaketime with the rate set to x600, so ten minutes of service time pass in each real second. It points the target at a path inside "away", and "away" exists as a plain file, so every copy fails. It waits up to 30 seconds for three local backups and checks that the log contains "Off-site copy of " and "next attempt at". It then removes the file and waits up to 60 seconds for at least four local backups with at most one fewer copied than local. After SIGTERM it checks for "reachable again", requires at least three "done" lines in sorted order, and compares whatever landed on the target with the local copy.

The rate is the first problem. Faking time also speeds up whatever timeouts the service uses, so at x600 a short real delay in rclone can look like a long stall to the service. A copy that would succeed can then be treated as failed. I am dropping the rate to x120, two minutes of service time per real second, and saying in the comment why it should not go faster. The first wait grows to 60 seconds to make up for the slower clock, and a failure there now prints run.err so the cause can be seen.

The second problem is the catch-up condition. "copied >= local - 1" is a moving target. New backups keep being made, so it can become true while one of the backups that piled up during the outage is still missing, and it can also stay false for a long time. What I actually want to prove concerns the backups that existed while the remote was away. So I take a snapshot of the local backup list right when the remote comes back. The wait then requires "reachable again" in run.err and every name in that snapshot present under the target, within 90 seconds. Checking the log line inside the wait means the recovery message is part of the success condition rather than a separate check after the kill.

The order check stays: collect the 20-character names from "Off-site copy of … done" lines and require them sorted. Instead of a bare count of at least three, I require each snapshot name to appear among the done entries and its target content to equal the local file. Comparing only the snapshot names, and not everything on the target, matches what the test claims. A backup made after recovery may still be in flight when SIGTERM arrives, and the test should not depend on that one.

I am also dropping the check that nothing exists under "away" while it is a file. Listing backups inside a regular file is trivially empty, so that check proves nothing. In its place I expect "not a directory" in run.err. This is rclone's own error, and it tells the user why the copy failed. That probably means the service has to pass rclone's stderr through into its failure message, and that part of the service still needs a look to confirm it does.

Edge cases: a backup created after the snapshot is not in the snapshot and is not required, which is fine. A snapshot name that finished before the outage would already be on the target and in the done list, so it still satisfies the checks. The exit status after SIGTERM must still be 0.